Series, block, path and paren types are still placeholders, and the runtime has no record of which value owns a given series. The table holding that association must not itself keep series or owners alive, and collections must drop stale entries.

Today mark_roots marks the symbol table through mark_index and drains, then traces the stack and frames. After marking, run_collection calls hash_index::sweep_records on the symbol table index. The symbol table is marked through mark_index, so that sweep probably drops little or nothing. The new owner table, created in init_runtime, needs the opposite treatment. If I passed it to mark_index, every series and owner it mentions would stay reachable forever. So in mark_roots I only set marks on the table node and on its flags, keys and values buffers, taken from record_of. The records themselves stay unmarked unless something else reaches them. This happens after the symbol drain and before the stack trace.

In run_collection, sweep_records then targets the owner table instead of the symbol table, after ext_res::sweep_unmarked and before compact. That way dead entries are gone before anything moves. owner::table() may return 0, so both paths guard on it. I still need to check that the symbol table does not depend on the sweep I am dropping. Tests should show that an entry survives while both its series and its owner are reachable elsewhere, that it disappears once either becomes unreachable, and that the table's buffers survive compaction.